When a plain window (an About box, say) is open on top of another window of the same thread, clicks and keys on the window below are queued. Once the plain window closes, they run late: a menu choice made on the frame while About was open fires afterwards. Input to the covered window should be dropped instead, so it never runs late or by surprise.

Right now HandlePlatformMessage takes every message for a window the same way. It looks up the control and acts by kind. It never checks whether that window sits under a plain window of its own thread. The inner ACCEPT loop serves only the top window. Commands from the window below build up and are delivered to the outer loop once the inner one breaks. I'll drop them before they ever reach the queue. This applies only to kinds a person produces: Command, Edit, Check, list and tab selection, list scroll/thumb/expand/contract, Key, Close and SysCommand. Platform reports still pass through, so layout and state stay right. To decide "covered", I find the window in its thread's window stack, slots_[window.thread].windows, and ask whether any window after it is Plain. Windows of other threads don't count. A window missing from the stack is never treated as covered.

The test opens "Below" and lets a click on Count open "Above". It clicks Below again while Above is open, then clicks Done. It checks that "counted" appears only once and that only "Below" remains open.